The mixer's crosspoint cells can only be changed by mouse, through a pop-up. Keyboard users need to reach each crossing and switch it on or off. A crossing toggled from the keyboard must follow the same rules as the pop-up's Active checkbox. A crossing switched on starts at 0 dB, and one switched off keeps its gain.

Right now the on/off rule lives inline in FormWeightCtrl::OnCommand. When the Active box is checked, it sets kWavbusWeightFlagActive and zeroes weight. When the box is cleared, it clears the flag and leaves weight alone. The new keyboard toggle in FormMixerConnection::ToggleCrossing needs exactly that rule. Copying it would let the two drift apart, so I'm moving it into this rules header as a constexpr SetCrosspointActive taking the item by reference. It sits next to LinkedGain and IsFaderMove, which hold the other pure mixer rules, and OnCommand shrinks to a single call. The casts to std::uint16_t are still needed because the bitwise operations promote to int.

A test should pin down two things. Switching on sets the flag and forces weight to 0, even from a nonzero gain. Switching off clears only that flag and keeps the weight and any other flag bits. Because the function is constexpr, these can be checked at compile time. Sending the change and rolling back when the driver refuses it are handled separately by SendWeightChange.